When the app starts under a German locale, nothing in the app-level test suite proves that the main form shows German captions. A broken catalogue lookup or an untranslated caption would go unnoticed. I want a test that starts the app in German and checks that option captions and accessible names are translated. It should also check that user data, such as the output rename rule, stays as the user entered it.

Today the fixture creates a temporary home and links only the bundled Resources folder into it. A test that loads translations from the program folder's "locale" directory would therefore find no catalogues, so the fixture also needs to link "locale". The about box is also guarded by an include check in the main form. That guard should go now that the header always exists, so the About tab builds the same way in every configuration. I want the test to force German the way a user's session would. I set LANG to C.UTF-8 and LANGUAGE to "de", call InitTranslation on the locale folder, and only then open the form, so the widgets are built after the catalogue is loaded.

The assertions should pin down concrete German strings: the checkbox "Kacheln" for chkTiled, checked both as text and as accessible name, "Mit Effekten" for chkProcessed, and "Optionen" for the grpOptions group title. For the watermark mode button I compare against Tr("Text") rather than a literal, because that word may stay the same in German. The rename rule edit must keep "<name/>_mark<ext/>", since translating user data would be a bug. The environment variables stay set after the test, which may affect later tests and still needs a look.